Every replacement of a file's contents makes a fresh temporary file beside it and later deletes whatever the replacement displaced. With a replacement on every page turn, that constant making and deleting is slow on ext4: creating a file has to search the inode table past every file removed in the last few seconds. Files should be reused rather than created and deleted each time. A power cut must still find the copy from the last completed flush beside the file, only a few other copies should pile up, and closing the file should leave none behind.

Today ReplaceFileContents writes the new record into a new temporary and renames it over the file. The old file stays on as a displaced entry in the row's table. LetGoDisplaced then drops displaced files by the Going rule. kCovered drops those that a successful flush has covered. kNeedless drops unnamed files and those that are neither covered nor the copy of the last flushed inode. So the only copy that survives is the one a power cut cannot spoil. The tests match this. After three replacements they wait until a single stray is left and expect it to hold "record 0". After a background flush they expect no stray at all.

The cost is in the deleting. The other file's new comment names the cause: ext4 has to search its inode table past every file removed in the last seconds, so a delete on every page turn slows every later create. Deleting sooner or in batches still leaves all those removed inodes for the next create to search past. So instead I keep the needless displaced files, marked spare, and have the next replacement write into one and swap names with the live file. A row keeps kSpareFiles of them, which is 2, and anything needless beyond that still goes. The Needless test now also counts spare entries. kCovered disappears, since a covered copy becomes a spare rather than something to delete. The no-pthread build gets a TakeSpare stub that always fails, so it keeps making new files.

The tests have to follow. TheNewestUsableCopyLeftBesideTheFileIsRead should no longer depend on the replacement machinery, because how many strays remain now depends on spares. I am making it build its copies by hand on a freshly created file. It first checks that ReadNewestLeftCopy fails with ERROR_FILE_NOT_FOUND when there are no copies. Then it writes an old, longer "record older, and longer" with its time pushed back, a newer accepted copy, and after a short sleep a newest one that is garbage, plus a link and a pipe. The result must be exactly "record newer", with no tail of the longer older copy left in the buffer. The kLeftCopyBytes + 1 size must still fail with ERROR_INVALID_PARAMETER.

A new test covers the bound. It sets the flush delay to an hour, writes "record 0", and does fifty replacements. The file on disk must read "record 50". After waiting for the background, at most three strays may remain: the flushed copy plus up to two spares. "record 0" must be among them, and after CloseHandle there must be none. I need a StrayNames helper that returns the sorted names, and StrayContents now builds on it.

The background-flush test changes meaning. After the flush in the background, the covered copy should still be there as the one stray. Then, with flushing held off, a replacement with "record 2" must put that on disk while leaving the stray names exactly as before. The stray under that name must now hold "record 1", the flushed file. That proves the spare was written again and swapped in, and that no new file was made. I also change its second assertion from ASSERT to EXPECT.

I still need to check the edge cases in the rest of the code. A spare must never be the copy of the flushed inode. Unnamed displaced files are never kept. When there are more than kSpareFiles needless files, the extras still reach RowWithNeedless for removal. The close path with kAll must unlink the spares too.